The huge-frame case in the JPEG failure test is meant to prove that the pixel memory cap refuses oversized frames before allocating anything. Now that headers are also checked against how much coded data backs them, that tiny fake file no longer reaches the cap. The case should exercise the cap again.

Today the case takes a 16 × 16 gradient JPEG and patches the SOF0 dimensions to 60000 × 60000, leaving only a few hundred bytes of data. ReadJpegHeader is gaining a plausibility check. Above a megapixel it refuses any frame that claims more than 512 pixels per byte of coded data, counted from the start of the scan to the first FF D9. That check would now refuse this file first. The case would probably still fail as expected, but it would no longer test the memory cap it is named for.

So I give the header a claim that is plausible but still too big. At 20000 × 20000 the frame is 400 million pixels, which needs at least 781,250 coded bytes. I pad 800,000 zero bytes into the data. They contain no 0xFF, so the scan for the end marker is not cut short. The padding must go right before the final FF D9, found with rfind, because bytes after the end marker do not count. I still need to confirm that 400 million pixels exceeds the actual memory cap.